The display-adaptation helpers live under mainwindow even though record/frm_Releve_SHOC uses them too. These are the administrator-mode check, the stored password key, the window-title builder and the menu captions. The same is true of the e-mail composing, publisher and folder-chooser helpers. A record form should not have to reach into the main-window module for shared logic. Move these pieces into the common layer so any form can use them, with no change in behaviour, and keep the existing tests passing against their new home.

Today frm_Menu::sub_Adapte_Affichage reads the admin password setting through mainwindow::kPasswordValue. It checks it with mainwindow::isAdministratorMode and builds the caption with mainwindow::mainWindowTitle. frm_Releve_SHOC::load repeats the same admin check so it can show the stored-record tab, which means the record module depends on mainwindow for this. frm_A_Propos likewise pulls aboutItemCaption, kLongTitle and the publisher e-mail and site from mainwindow. The cause is only where these files sit. The helpers themselves have no main-window-specific state. So I'm relocating DisplayAdaptation, EMail, Publisher and the folder chooser into common/ under the common namespace. I'm also moving BulkUpdate into record, since updateSelectedRecordFiles operates on record files. A thin forwarding header left in mainwindow would keep callers compiling, but it would hide the bad dependency, so I'd rather update every include and qualified name directly.

AboutTexts stays in mainwindow, so waitCaption, aboutVersionText, presentationText and creditText keep their mainwindow:: prefix. aboutItemCaption, however, becomes common::. In this test file that means mixing both namespaces in one test. I also need to check the build lists and any other users of the moved headers. The tests should pin exactly the same behaviour as before. The caption for each command line and admin flag should come out the same, with the " - Mode Administrateur" suffix. The administrator code must match exactly, so padded or partial strings are rejected. The about-item caption must remain "A propos de Mirelot".